The horoscope test table compares long, exact passages of generated text. Any small wording edit in the horoscope prose, such as a spacing or punctuation fix, breaks these tests even when the right passage is still chosen. The expected snippets should be short fragments that still identify the correct passage for each case.

Each row in the `rows[]` table of TestHoroscopes has a `start` field. Its comment says the text begins with that string, or ends with it when the string starts with "…". Several rows hold whole sentences copied from the horoscope prose. Examples are the Taurus colour row, the Aquarius epilation row ("…and is waning."), and the last-quarter row, which even includes a double space after "slower rate.". That makes the test fragile. The check really only needs to confirm that the selector picked the right passage for a given moon longitude, waxing flag, phase and `Field`. Re-checking the prose itself adds nothing. If an editor fixes the double space or rewords a clause, the test fails for no real reason.

So I'm cutting each expected string down to a distinctive piece of the passage. For a prefix match I keep the opening clause. For a suffix match I keep the closing words after "…". The Taurus row changes from a prefix to a suffix fragment. I don't need to change the matching logic, because the "…" convention already supports both forms. Each fragment must still be specific enough to tell similar passages apart. The two gardening warnings, for example, end differently ("prepare beds…" versus "harvest and store…"). The rows that were already short stay as they are.